The control tick in the voice renderer is expensive when many voices tick on the same frame. Each voice goes through its whole tick before the next voice starts: glide, LFOs, envelopes, the filter cutoff and coefficients, then pitch key factors. That keeps long dependent chains of exponentials, powers and trigonometric calls in strict series. I want the per-tick cost across several voices to go down by letting that work from different voices overlap. Every computed value must stay exactly the same, including which filters recompute their coefficients and the pan taken from voice 0.

Today RenderVoices walks the voices, and for every non-idle voice that ticks (a control-period frame, or fade_in above 499) it calls ControlTick right away, then reads the pan from voice 0's LFO. ControlTick does glide and LFOs, then envelopes and gains, then builds a FilterModulation and calls VoiceFilter::Tick, then the key factors. VoiceFilter::Tick computes the cutoff. If type, frequency, q and rate match the cached values it returns early. Otherwise it runs the coefficient math, with separate Sinf and Cosf calls on the same argument. One voice's chain finishes before the next one starts, so there is little independent work for the CPU to overlap.

My plan is to keep the per-voice arithmetic as it is and change only the order. I will split the filter tick into MoveCutoff, which updates the cached four values and returns whether they changed, and ComputeCoefficients, which reads type, frequency, q and rate back from those cached members. Tick stays in the header as MoveCutoff followed by ComputeCoefficients when needed, so other callers behave as before. On the engine side ControlTick ends after the LFO tick. EnvelopeTick does steps 3 to 5 and returns the FilterModulation, and PitchTick does the key factors. A new TickVoices runs each phase for every ticking voice before moving to the next phase. It keeps a recompute flag per voice and runs ComputeCoefficients last. RenderVoices collects the ticking voices into an array, calls TickVoices once, and takes the pan if the first ticking voice is voices_[0]. Voices are collected in index order, so that check matches the old v == 0 condition.

I considered a deeper restructure, such as vectorising the coefficient math across lanes. I am not doing that: it would change rounding and add a lot of code. Reordering is only correct if each phase reads nothing another voice writes in the same tick. As far as I can see the phases read only their own voice's state and shared settings, but I still want to check that filter_settings_, lfo_refreshes_ and the controller scales are not mutated per voice mid-tick.

In the coefficient switch I will add SinCosf, which does one argument reduction for both values. It rests on a double SinCos promised to give the same two values as Sin and Cos, so the results match bit for bit; the SinCos implementation itself still needs a check. Cosf stays where its argument differs (6.28318 * fn). The arrays are sized by kMaxLanes, so the ticking count must never exceed it. That probably holds, because the active array already uses the same bound. The file header comments about where filter coefficients and LFO gains are read also need updating.

Tests should render identical output before and after for polyphonic patches covering every filter type, resting and moving cutoffs, type switches that clear memories, fade-in ticks off the control grid, and voice 0 idle while others tick, so no pan update happens from another voice. A unit test should check that SinCosf matches Sinf and Cosf exactly across a range of arguments.